Reloading the question editor from its own state after a direct edit, passing its current unit and name back in, loses that unit and name and reads the wrong file. The editor must reload the same unit, keep its name and show its questions again.

LoadQuestionEditor takes the unit and its name as const references. Its first step resets the state with s = QuestionEditorState{}. When a caller passes s.ref and s.unitName, those references point into the state being reset. So s.ref = ref copies the default-constructed value, the name becomes empty, and the later ref.Section < 1 check and UnitFileNames(p.course, ref) see the cleared unit. The reload then fails or opens the wrong file. I could have every caller copy first, or copy into locals inside the function before the reset. But each caller would have to remember this. Taking UnitRef and the name by value removes the aliasing for every caller. The name can then be moved into s.unitName, and ref stays valid for the rest of the function.

The header declaration and its comment change to match, and the comment says why the arguments are copies. A test loads a unit, then calls LoadQuestionEditor with s.ref, s.unitName and s.newUnitMode. It checks that the name and the UnitRef are unchanged and that the question lines are read back.